The printer tests assume a particular CUPS layout: the rejecting test printer expects a PPD file at /etc/cups/ppd/PDF.ppd, and the spooled-document lookup expects /var/spool/cups. On machines where those are absent or elsewhere, the tests fail. They should work with a standard cups-pdf install and a configurable spool folder.

The RejectingPrinter helper creates a temporary queue with lpadmin, pointing it at cups-pdf:/ and passing -P /etc/cups/ppd/PDF.ppd. That file is probably the PPD of a queue someone set up by hand, so it exists only on such machines. Elsewhere lpadmin likely fails, and the later cupsreject then has no printer to act on. I would rather not copy a PPD into the tree. Instead I pass -m with the model name cups-pdf installs, lsb/usr/cups-pdf/CUPS-PDF_opt.ppd, so the scheduler supplies the driver itself. That name is still an assumption, and I need to check that it is what lpinfo -m lists wherever the tests run.

The other test file hardcodes /var/spool/cups when it looks for the d-file of a job. It should read a ZUVELO_TEST_PRINTER_SPOOL environment variable, fall back to that path, and have its header comment describe the variable. A test should confirm that the rejecting queue is created and actually refuses jobs. It should also confirm that the spooled document is found under a non-default spool folder.